Peers on the LAN can currently make this copy act on records that claim to come from a user other than the one known at their address. A second machine that gives another user's names can type into, or add to, that user's chat window. Any peer can also open an unlimited number of chat or offline-message windows, and can repeat the "Display Name already exists" notice and profile dialog as often as it likes. Records should only act for the user actually known at their source. The number of windows peers can open should be bounded, and that notice should be rate-limited, so other machines cannot flood the desktop.

Today DispatchLanMessage checks only two things before dispatching. Where a command carries the sender's address, that field must equal the source, and the names must pass namesAreSane. Nothing compares the user and host names in the record with the user known at that address. The one exception is a special case in handOn, which drops an RMD unless its f2 and f3 match the sender's Username and Hostname. onTyping finds a chat window by f4@f3 and writes to it, whatever the IP. onChat calls OpenChatWindow with f7, f3 and f2 unconditionally. A record with a known user's names but a different address therefore lands in that user's conversation, or opens a new one.

The name check belongs in one place, not repeated per handler. RecordCheck already holds a per-command layout table. I am giving each layout the field of the sender's own Username and Hostname, and adding namesTheUserAtSource, which compares them case-insensitively against the user at the source. The dispatcher calls it right after namesAreSane, passing mCtx.Users.value(source).get(), which may be null. LGN, USR and POG are how a copy learns who sits at an address, so they stay unchecked. With the general check in place, the RMD branch in handOn only needs to require that a sender is known. I still need to confirm that the null-user path in namesTheUserAtSource does what the other handlers expect.

Matching names is not enough for windows. A chat window is registered under user@host, and ChatWindow keeps mUserip. I am adding openChatWith, which returns the window only if its mUserip equals the record's IP, and onTyping goes through it. For CHT, peerChatWindow handles two cases. If a window with those names is open but bound to another address, the message is dropped. If no window is open, a new one is opened only when there is room.

That room comes from a new PeerWindowBudget, held as mWindows. roomForPeerWindow asks hasRoom. When there is no room, it shows a warning only if dropped() says so, so a flood yields a bounded number of warnings rather than one per record. Every window a peer causes is reported with opened(), and the offline viewer in onOffline follows the same path, since it is just as easy to flood. Reopening an existing window for the same address does not consume budget. droppedForWindows and refusedNotices expose the counters so tests can observe drops without scraping prompts.

onNameExists currently notifies and opens ShowProfileDialog(2) on every IDN. I am routing it through notice, with an empty sender and kind IDN, because the notice is about this copy's own name and one is enough whoever sends it. That means notice must return whether it actually showed anything, so the dialog opens only when the notice did. The header comment and signature change to match.

The tests should pin down the following. Each name-bearing command, sent with another known user's names, has no observable effect. Records with the right names but the wrong address do not touch an existing conversation. IDN and other notice floods stop showing after the limiter's threshold. One peer can open only its own user's window. Windows opened by peers are bounded in total, with chat and offline viewers counted together, and the warning is not repeated per dropped message. The exact budget size lives in PeerWindowBudget, so tests should read it from there rather than hard-coding it.